The Wave Window's statistics only flag electrodes that read open or short, plus a handful of the noisiest. A panel's self-test limits file already states the mean, standard deviation and peak-to-peak each electrode must stay within, but the window cannot use it, so someone checking a panel has to compare the numbers by eye. I want to load such a limits file from the statistics view (a "Limits..." button). Electrodes outside their limits should be marked ahead of the noisiest, with the rule they break. Unusable files should be refused with a reason, and the limits already held should stay.

Today `CLiveStats` keeps a window of scans per electrode and the dialog colours rows in two ways. `kFlagColour` marks electrodes that read open or short, and `kWorstColour` marks the `kWorst` noisiest. There is no notion of a limit. An electrode sitting steadily at 1100 when the panel should read near 1000 goes unmarked, because it neither reads open nor moves. A panel check needs exactly that case caught. The limits format already exists, since the baseline round-trips through it, so the missing piece is applying a stream's `limits` entries to live statistics.

I want `CLiveStats` to own this rather than the dialog. It will load the file, keep the path, and produce one ordered list of marks, each an electrode and a rule string. A helper like `Marked(n)` puts broken electrodes first ("open", then "limits: mean" or "limits: p2p, stddev" with the failing measures joined), then fills with "noisiest". Checking limits inside the table-filling code would be simpler, but then nothing could test it without a window. The dialog and the screenshot writer only need the list and its wording.

The ordering rules need care. An electrode gets one mark, and a broken rule beats noisiness, so X2 moves from "noisiest" to its limits rule and the next noisiest is not pulled in behind it. Open wins over a failing mean for the same electrode. Every broken electrode is listed even when there are more than `n`. Electrodes that never moved must not count as noisy just to fill the list. Electrodes the file lists as `unused` under `[panel]` are never marked at all. The limits belong to one stream, `m0-raw` here. `LimitsNameStream()` should report whether the current stream has limits, and data from another report id should clear the marks; probably statistics restart on a stream change anyway.

Loading must fail cleanly. An unknown key such as `mean_mn` fails, and the message names the key. A `[panel]` whose `x_count`/`y_count` disagree with the counts in use fails with a message giving the file's size ("38 x 22"). In both cases the earlier path and limits stay in force. On the dialog side I need a limits button and a label. These are shown only with statistics, with the table moved down to make room and its last column stretched to fit the rule text. The screenshot run should load a sample limits file before grabbing the open-electrode view.

The test builds a 4 x 3 panel from alternating scans: X0 open, X1 steady at 1100, X2 moving by 2, Y0 by 5. It pins the exact mark order without limits and with limits, and the number of marks with `n` smaller than the broken count. It checks both refusal messages and that the previous limits survive them. It also checks that unused electrodes and a different stream produce no limit marks.